The EQ5 tests, and the sources and tests around them, do not follow one consistent formatting style. Braced lists are sometimes padded with inner spaces and sometimes not. Small structs and multi-statement lambdas are crammed onto single lines. Several lines run far past the width the rest of the code keeps to. That makes the files awkward to read and produces noisy diffs whenever someone's editor reformats them. I want these files brought into the project's formatting style with no change at all to what the code or the tests do.

The EQ5 test file works, but its layout is inconsistent. Braced initialisers are written with padding inside the braces. This applies to the case tables, the cutoff and Q arrays, the range-for lists and the keys and parameters arrays. The local Case struct in DefaultsAndBandResponses is a single line. The two shelf cases put three setValue calls inside a one-line lambda, which makes those rows very long. In SavedStateRoundTrip, the setValue expression and the EXPECT_EQ with its streamed key are each written as one long line. The same habits appear in the EQ5 implementation, the state-variable-filter tests and the biquad cookbook switch. So the cause is style drift rather than a defect.

The fix is to apply one formatter style to all of these files rather than patching individual lines by hand. Hand edits would just drift again. A formatter-driven layout gives a repeatable result, and the other files can get the same treatment. In practice that means no spaces inside braces and struct bodies expanded with one member group per line. Lambdas with more than one statement get a real body block, and any arguments after such a lambda move to their own line. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis. Where a braced list has to wrap, as in the keys and parameters arrays, the elements line up in columns. In the biquad switch, case labels sit at the same indentation as the switch, with one statement per line.

The main risk is changing meaning by accident, so I have to be careful with content. Every string in the case table must stay character for character, because those strings label failures. Frequencies, expected values and tolerances must not move, and neither must the 0.37f factor, the divide by 15.0f or the loop bound of 14. The keys and parameters arrays must keep their order, because the loop pairs them by index. Once the arrays are laid out in aligned columns, the index pairing is harder to check by eye, so I need to check it deliberately. The streamed keys[i] message must stay attached to its EXPECT_EQ even after it moves to a continuation line. The shelf lambdas still capture nothing and still make the same three calls in the same order.

The other files need equal care. In the EQ5 processVoice, the fc expression wraps across three lines. The product still has to be the octaves term times the band's cutoff parameter, clamped between 1.0f and half the sample rate. The comment about the Q input has to stay with its line. In the SVF case table, the trailing comments must stay on the rows they describe. In the cookbook switch, each case must keep its break and its g adjustments.

I am not adding or rewriting any test. I only reformat the existing tests. The check is that everything builds and the existing tests pass unchanged. Running the formatter over these files a second time should produce no further changes.

One point still needs a look. The EQ5 source file is only partly visible to me at the point where it is cut off. I should confirm that the rest of it, including the Q clamp with its 0.05f and 100.0f limits, receives the same wrapping and stays logically identical.